Table names such as "SOLUC" are spelled out as string literals in many places across the import and export code, including this SOLUC reading file, which has its own local constant. Error contexts and diagnostics should take each table's name from one shared definition. A renamed or misspelled table would then be fixed in one place and could not drift between messages.

This file keeps a file-local kSoluc constant set to "SOLUC". It uses that constant as the table field of the RunError context in two places: FieldName, when a required field is missing, and BadNumber, when a value is not a valid number. Other files repeat the same literal, for example the import notes diagnostics and the code that opens the import tables. Because each spelling is separate, nothing makes them agree. There is already a table_layouts header with per-table layouts such as layouts::Soluc(), and its name is the natural single source. I will include that header, drop kSoluc, and pass layouts::Soluc().name wherever the constant was used. A new local constant would only recreate the duplication.

The human-readable message texts still contain "SOLUC" as plain words. I leave them alone, since they are prose. Whether Soluc().name is "SOLUC" still needs a check in the layout definition, so the error context keeps the same table name. A test should trigger a missing field and a bad number and confirm the reported table is still SOLUC.